TryExecSQL always waits a fixed second between its retries after a time-out or deadlock. There is no way for callers to change that wait. So the test that drives it to give up after the fourth attempt spends seconds just sleeping. Callers should be able to set a shorter (or zero) pause, and the one-second default should stay.

Right now TTIQuery::TryExecSQL loops. Before every attempt after the first it calls QThread::msleep(1000), then starts a transaction and runs executa with m_limiteMs. The second is a literal, so nothing outside can change it. TIQueryTest's TryExecSQLDesisteNaQuartaTentativa sets a 200 ms time limit and still pays three full one-second sleeps. In that case the pause is incidental to what is being checked.

I'll add a member, m_pausaTentativasMs, initialised to 1000 so existing callers behave the same. I'll add a small inline setter that clamps negative values to zero, since msleep takes an unsigned long and a negative int would wrap to a huge wait. Zero is allowed and means retry immediately. The header comment on TryExecSQL needs to say the pause defaults to one second. The test sets the pause to 20 ms. It should still assert that the fourth attempt gives up with the "Timeout expired" message.